The D-Bus automation interface still lacks several commands that scripts written against the original automation API call: Plot, SetCurrentBlock and ReleaseScript. Scripts that use them fail because the method does not exist. These should be callable, behave the way those scripts expect, and reject a non-text argument to SetCurrentBlock with an invalid-argument error. That lets existing automation scripts run unchanged.

The automation object already exposes commands such as CheckErr, SaveGIF, ScriptLoad and Message, but not these three. Plot maps naturally onto the existing script command path: I hand the text to scriptCommand as a PLOT command and ignore empty text. SetCurrentBlock takes a QDBusVariant so that a number can be told apart from a string. VariantText rejects a number, and in that case I raise InvalidArgs through fail. A text runs through InterpretBlock on the context, in the current edit window, and only when editable() allows it. I could have routed SetCurrentBlock through a script command too, but calling the interpreter directly keeps the editor untouched, and the return value is always 0. ReleaseScript has nothing to release, because the script host starts fresh for each text, so it is a no-op. It still needs to exist so that callers don't fail.

The test table pins this down. Plot of "G01 X2.5 Y1." should make get_CurrentBlock at index 7 read 2.5. SetCurrentBlock with a feed of F20. returns "0" and makes index 19 read 20. SetCurrentBlock with a number gives the invalid error and leaves the editor text equal to kProgram. ReleaseScript also leaves the editor text as kProgram. I need to check the interpret.h include and the slot declarations in the header.